Drawing text or images from the texture atlas is much slower than it should be under Mesa's llvmpipe software renderer. The atlas's wrap mode pushes every sample off llvmpipe's fast 8-bit fixed-point path. The atlas should be sampled in a way llvmpipe handles quickly, with no visible change in how the atlas contents look on screen.

In MakeTexture the atlas texture gets linear min and mag filtering and GL_CLAMP on both the S and T axes. GL_CLAMP means that at the edges, linear filtering blends in the border colour. Mesa's llvmpipe cannot use its 8-bit fixed-point sampler when a border colour can take part, so it falls back to its floating-point path for every sample from this texture. That is the slowdown. GL_CLAMP_TO_EDGE never involves the border colour, so llvmpipe can stay on the fast path. I am not changing the filtering to GL_NEAREST, because the linear filtering is presumably there for scaled drawing.

The one behavioural difference is at the atlas's outer edge, where samples repeat the edge texel instead of blending toward the border. That only matters if a picture touches the edge. My understanding is that each picture in the atlas is packed with a pixel of clear space around it, but the packing code still needs a check to confirm that margin also holds at the atlas's outer edge. A comment should record why the wrap mode is clamp-to-edge. A test should render a picture placed at the atlas corner and confirm the output matches what it was before.